The same small helper that turns a UTF-8 std::string_view from the calendar tables into a QString is written out again and again. There are private copies in the week-numbers form and the main form, another in the monkey test, and inline QString::fromUtf8 calls in the export and year-math tests. This conversion should live in one shared place that every widget and test uses, so that the copies cannot drift apart.

Right now frmNomeraNedel has its own anonymous-namespace fromUtf8(std::string_view). It calls QString::fromUtf8 with the data pointer and the length cast to qsizetype, and uses it for the MonthName list items and for WeekdayAbbreviations in Form_Load. frmForma and the monkey test each carry an identical copy. The export and year-math tests spell out the same call inline. The length argument matters: these views are not guaranteed to be null-terminated, so every copy has to pass the size explicitly. Repeating that across files is exactly where one of them could quietly go wrong. I'm adding a small ui/qtext.h with a toQString(std::string_view) that does this one conversion. I'll use that name rather than keep fromUtf8, because a free fromUtf8 next to QString::fromUtf8 reads as if it were the Qt one.

In this form the change is mechanical. The include goes in, the local helper goes away, and both call sites switch to toQString. The other forms and the tests get the same treatment. The existing year-math tests are the right pin. rabbitHasLatinO checks that the Rabbit name comes out as 7 characters with a Latin 'O' at position 2. captionPrefix checks a 12-character prefix. Both now go through the shared helper, so a broken conversion will show up there.